When a slip curve section's "Data:" line is longer than the piece the parser reads at a time, only the first part of what follows "Data:" is kept, so writing the curve back drops the rest. The whole tail should survive a round trip, however long the line is.

In ParseSection, when a line contains a colon and StartsData matches, the parser sets data and stores in kept->DataTail whatever follows "Data:" in `line`, with the line end stripped. The trouble is that `line` is probably only the chunk the loop reads per step, not the full text line. A long "Data:" line therefore keeps a truncated tail, and the loop's next step would likely pick up the remainder as if it were a separate line. The sample lines are already read whole, so the "Data:" line should be handled the same way.

I'll use WholeLine(text, lineStart) to get the full line and move pos to lineStart plus its length, which consumes the rest of the line in one go. The tail is then taken from that full line, after "Data:". Header detection still runs on `piece`, which is fine because it only needs the start. A test should use a "Data:" line longer than one chunk and check both that DataTail holds all of it and that the following sample lines parse correctly. It should also cover a line with no trailing newline at the end of the text.